Some source lines, such as the declarations of FakeComponent::Property and the fake's SetStringList override in the test double, run past the project's column limit and do not match the formatter's output. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test fake, FakeComponent::Property takes a name and a PropertyKind that defaults to Text. It upper-cases the name to key the Properties map and sets the kind. The SetStringList override finds the property and stores the lines. Both signatures sit on one line that is too long, so running the project's formatter gives different output. The same formatting pass is probably needed in other files, for example wrapping long conditions, expanding one-line case labels, and aligning trailing comments.

I will only wrap the parameter lists. The continuation lines will line up under the first parameter, which is what the formatter produces. Renaming or splitting the functions would not help, because the problem is layout only. No semantics change: the default argument, the override, and the bodies stay exactly as they are. No new test is needed. The existing tests just need to keep compiling and passing, and a formatter dry-run should report no changes.